Scanning a folder into the thumbnail grid blocks the window. Each picture is decoded one after another before control returns, so a large folder freezes the editor, and every finished thumbnail stays in memory for as long as the grid exists. I want the scan to run in the background with the window still usable. Starting a new scan, or pressing Clear, should cancel the running scan so that none of its results appear later. Thumbnail memory should have a fixed limit, and any picture dropped to stay under it should be rebuilt when it scrolls back into view.

Today `ScanFolder` does all of its work before it returns. It reads each file with `ReadPicture`, which falls back to an empty bitmap for GIF, BMP or reader failures. It then scales the result into a cell with `ThumbnailPicture` and appends it to the grid. The grid holds `records_` and `pictures_` side by side and never frees a picture. The tests depend on that synchronous behaviour: they call `ScanFolder` and then compare `Count()` straight away. Once decoding moves to a worker in the io layer, every one of those comparisons becomes a race. So the tests have to change at the same time as the scanner, not afterwards.

For the plain cases I'm adding a small `Scan` helper that starts the scan and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `ThumbnailScanRunning()` is false. The timeout is generous, 30000 ms, so a slow machine doesn't make the test flaky. The browse path gets a `QTRY_COMPARE` because the dialog starts the scan indirectly. The first test checks the asynchrony directly. Right after `ScanFolder`, either the scan is still running or the grid is still empty. Only after waiting do I check the count. The missing-folder case keeps calling `ScanFolder` bare, because that message probably still comes before any worker starts.

I also want the worker to cover a file it cannot open, not just one with broken contents. I write a small PNG and set its permissions to none. When the suite runs as root the file stays readable, so I probe it with an `ifstream` and expect three cells instead of two. Naming it `zz-unreadable.png` sorts it last, so the checks on records 0 and 1 hold either way.

Cancellation needs its own test. I fill one folder with eighty pictures of 400 by 300 and another with two small BMPs, then scan the big one and immediately the small one. After the scan ends I wait another 50 ms so that any queued results from the abandoned scan have a chance to arrive. The grid must then hold exactly the two small files, with `y.bmp` second, and the status text must be empty. A progress message left over from the first scan would be a bug. The same test triggers `ThumbsClear` during a scan. Clear must stop the scan synchronously, and the grid must stay empty after the same short wait. This only works if the grid or scanner can tell which scan a result belongs to and throws away stale ones.

For memory, the grid keeps each cell's file index and picture together, counts bytes against a budget, and trims down to three quarters of it. It drops cells alternately from the far end above and below the visible rows, so what the user sees survives. Painting now walks only `VisibleRange()`. Cells there with no picture have to be requested again, and `Refill` places the returned picture by binary search on the file index, because unreadable files leave gaps. The test sets a budget of twelve 75 by 75 four-byte pictures and scans sixty such BMPs. It then finds the lowest index without a picture and requires it to be above zero. It scrolls that cell to the top, repaints, and waits until `HasPicture` is true, with the byte count still within the budget.

Beyond this file, the exerciser gains steps for a double scan with a possible Clear, and for scrolling under a tiny or a large budget. That should shake out ordering problems between cancellation and refills. The out-of-memory message is probably raised from a failed allocation in the scan path. Whether it needs its own test still needs a look.